Raising a long-valued event from the fake dispatch control in tests is too wordy. Every caller has to build a VT_I4 VARIANT by hand or use a helper local to one file. Tests should be able to raise such an event by passing the number directly.

In the ZelkoForm test, the duringCall lambda declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to 24, and then calls fake.Raise with kFakeStatusUpdateId. The ActiveXRegisterControl tests avoid that boilerplate with a file-local LongVariant helper, but the helper can't be reused across files. The fix that keeps callers simplest is to let FakeDispatchControl::Raise take a LONG directly, probably as an overload next to the VARIANT one, and drop LongVariant. That is better than moving LongVariant into a shared header, because callers then say only what matters, the id and the number.

The overload has to leave other types on the VARIANT path. The VT_BSTR, VT_BSTR|VT_BYREF and VT_I2 raises must still reach the VARIANT version, so the I2 event keeps its own type and isn't widened to I4. A literal like 24 is an int, so I need to check it resolves to the LONG overload without ambiguity. The ZelkoForm test should still record exactly "StatusUpdate 24".